The logger is still a placeholder that prints each line to standard error, so nothing reaches a log file or the system journal. Lines can also carry the user's home folder or other users' names. We want lines written to a log file in the log folder and to the journal. Home paths should be masked to "~". Logging should work from any thread and never make the caller wait on the disk, and memory must stay bounded if the disk stalls. Lines logged just before exit should still land in the file. Tests need a way to wait until queued lines are written.

Right now every level goes through log(), which formats a line and prints it to stderr. The constructor only keeps the log directory and the crash reporter, and the destructor does nothing. There is no file, no journal and no masking. Writing synchronously from log() would put disk latency on whichever thread logs, including the GUI thread. Using a queued Qt signal to a worker object would need an event loop on the receiver and allocates per call. So I plan a plain writer thread named "com.stowbird.logger". The caller formats the line under its own time and hands it over. A mutex guards a vector of pending entries, and condition variables serve two jobs: waking the writer, and signalling waiters when a batch is done. The writer swaps the vector out and writes the batch through a raw O_APPEND file descriptor, retrying on EINTR. If the write fails, the line is silently lost, because the logger must not log about itself.

Each entry keeps the whole line plus the offset where the message starts, since the journal should get the bare message and a priority, not the timestamped line. To keep memory bounded when the disk stalls, I cap pending bytes at 16 MiB. Lines past that are dropped and counted instead of queued. Posted, written and dropped counters let a waiter know when everything logged before its call has been handled. That is what waitForWritten(timeoutMs) does: it returns true only if nothing was dropped. The destructor must stop the thread after draining what is queued, then close the file. The shared instance is never destroyed, so I register an atexit hook that waits up to 2000 ms, letting "Application terminating." reach disk.

Masking is a static function taking the home path explicitly, so tests control it. The current home is replaced only as a whole path component: "/home/al" must not match inside "/home/alice". Any other /home/NAME or /Users/NAME name becomes "~" too, where a name ends at '/' or whitespace. For injection, I add a second constructor taking a SystemJournal and a home path, with null meaning the shared journal and empty meaning the current home. The old constructor delegates to it.

error() keeps its optional AppError. When one is given, " | Error: " and the description are appended, and the error goes to the crash reporter as non-fatal. ACTION and ERROR lines also go to the breadcrumbs. Tests should pin down the home-component boundary and other users' names. They should check lines appear in the file in order after waitForWritten, and that the journal receives the message without the prefix. A test should also confirm that an error with an AppError reaches the reporter.